The simulator can only run at one fixed mean rate, with Poisson arrivals drawn from a mixed spectrum. That is not enough to test a client's rate alarms. Tests need the rate to rise and fall at known points of acquisition time. They also need to change the rate while a run is going, get pulses that are evenly spaced and each one event, and see afterwards which alarm outputs the analyser was told to switch and when. Without these, alarm behaviour can only be checked loosely and statistically. I want the simulator to offer all of this from the command line.

Today the pulse rate comes from `--rate` or, when `--activity` is given, from the activities. It is constant for the whole run, and arrivals are Poisson. The energy sampler draws a share of pulses from a falling background continuum, and a line's pulse lands in the photopeak only with `PhotopeakFraction`, so a pulse above the threshold is not reliably one event at one energy. The main loop polls the pty master and, when `watchStdin` holds, stdin, passing a count of 2 or 1. Nothing reads commands from a test while it runs, and the state file records nothing about the alarm outputs.

I want three inputs. The first is a rate schedule, parsed by `ParseRateSchedule` into `TRatePoint`s keyed on acquisition seconds. Using acquisition time rather than wall time means that pauses and `--speed` do not shift the points. The second is `--steady`, for evenly spaced arrivals. The third is `--single-line KEV`, which builds a source through `SingleLineSource` with a `FullEnergyOnly` flag. In the sampler that flag skips the background branch and the photopeak draw, but the detector's resolution is still applied. This is simpler than tuning `BackgroundShare` to zero and hoping the Compton part vanishes. On the output side, the analyser keeps a `TOutputHistory` per alarm output, and the state file gains alarmK_on, alarmK_off, alarmK_changes and rate_cps.

For live changes I'll use a named pipe, `--control FIFO`, rather than stdin, which already has its own handling in the loop. A test can write "rate CPS" lines to the pipe at any moment. If the path is missing I create it with `mkfifo`. If it exists but `stat` says it is not a FIFO, I refuse. I open the read end with O_NONBLOCK first, because a non-blocking write-only open of a FIFO fails when there is no reader. Then I open our own writer, `controlKeepAlive`, so the pipe never reaches end-of-file between the test's writes and poll does not spin on a hangup. For poll I move to a fixed array of three entries, and set an fd to -1 to switch off the stdin or control slot, rather than juggling the count. Both control fds are closed at exit.

Reads from the pipe can split a line. I keep the partial text in `controlLine` across reads, strip a trailing CR and ignore empty lines. A line is accepted only when it starts with "rate " and the value parses within 0 to `kMaxRateCps`. Any other non-empty line goes to stderr as an unknown command, with the expected form, so the run continues. `SetRate` holds only until the schedule's next point, which keeps the schedule authoritative and the override temporary.

Some switches cannot be combined. A schedule conflicts with `--rate` and `--activity`, because both also set the rate. `--single-line` conflicts with `--activity` and `--library`, which define the lines. The single-line source has to be built after the library is read but before the activity branch, so that it replaces whatever source was there. The usage text needs the new switches, a Control section and the extra state keys.

Tests should pin the refusal messages. They include a malformed schedule such as "0:10,5", the schedule combined with `--rate`, single-line combined with activity, and `/proc/version` as a control path, which should give "is not a named pipe". Beyond refusals, tests should check that a scheduled rate change appears in rate_cps at the right acquisition second, and that a control write takes effect and is superseded at the next schedule point. They should check that steady single-line runs give one event per pulse above the threshold, and that alarm changes carry acquisition timestamps.